The test where a person plays among computers and follows every event in the panel does not really exercise the rule that a computer may not offer the same person a loan again too soon. Easy computers seldom want to lend, so the spacing check almost never fires. The test also answers offers Yes and No in turn, and Ann rolls the dice at the first chance. The test should push computers to lend as often as they can, so that only the game's own restraint spaces the offers. When the check fails, its message should say when the previous offer came.

Right now the panel-following test in ComputersTest wires a LoanOffers hook. It watches each "Loan confirmation" box, reports it through offered, and answers Yes and No alternately via ++count % 2. A closure checks every offer. It faults if the offer comes in a mode or over a buy, sell or wait window. It also faults if s.Moves minus the lender's last offer move is under 20. The computers are ordinary easy players, and their Lend decisions are whatever MakeEasy produces. So the interval check mostly sees no offers at all, or offers too sparse to come anywhere near the limit. A passing run proves little about the game's own restraint.

To make the check bite, I want a strategy that is the easy player in every respect except that it always wants to lend. I'll write it as a small wrapper, EagerLender, holding the easy strategy and forwarding each method to it: Buy, Deposit, Insure, MoveAnywhere, CashWanted, Bid, SaleRow, SaleBuyer, DebtSaleRow, Quit and Borrow. Lend is the one exception. If the computer isn't player 1, player 1's name is "Ann", and it holds at least 500,000 in cash, it offers LoanOffer{1, "0.5", 10}. Otherwise it defers to the easy Lend. Wrapping is better than editing the easy AI itself, because the production strategy stays untouched and the rest of its behaviour stays realistic. The autopilot's SetStrategy accepts a factory taking the PlayerRandom, so I install it for ai::Easy after seedComputers. That keeps the random streams the easy player would use.

Answering every second offer No would halve how often a loan is actually taken, and a taken loan probably changes the game state most. So I'll answer Yes except for every third offer (++count % 3), and update the class comment to match. The fault message should also include the move of the previous offer. A too-soon failure can then be read without rerunning.

There are edge cases in the driving loop. With a computer lending this eagerly, modal windows and boxes appear more often. The loop may then try to press Escape in Ann's deposit field, click the bank cell, or click rollDice while something modal is in front. A real user couldn't reach the table behind a modal, though a test's synthetic click might. So I'll add a branch that does nothing while QApplication::activeModalWidget() is set. It must come after the existing handling of the "still" window with cmdILose, and before the deposit, insurance and roll branches. The same guard belongs in aPersonAmongThreeComputers, whose loop has the same shape.

Ann also rolls at the very first opportunity today, so computers barely get a chance to act and lend before her turns drive the game. I'll add a firstRollIn counter starting at 50, decremented only when the roll button is enabled and Ann is next. The roll click then waits until the count drops below zero. That gives the computers a look round first, in which they can make offers while Ann is idle.

The test should pin down that across a full game, no lender's offers to Ann land closer than 20 moves apart. It should also check that none arrive in a mode or over a window, even when the lender wants to lend at every move. The rest of the test's checks stay as they are: missed turns, void disasters, sale ticks and the winner.